The hardware and software info managers each build their data file header with the same nine field assignments, copied line for line. Only the format version and kind code differ. Keep one shared definition so a change to the header layout cannot drift between the two files.

Today CHWInfoManager::buildHeader and CSWInfoManager::buildHeader each set every header field by hand. Both use the "QZ20" magic, a zero reserved word, an ext code of 1, the computer name and UUID from systemRecord(), the file number from qzFileNumber(), and strVersion as the agent version. The only differences are the format version (10008 against 10004) and the kind code (5 against 1). Both classes already get systemRecord() from CBaseInfoManager, so I'll put one protected helper in the base class. It takes those two values as parameters and fills the rest identically, and each buildHeader shrinks to a single call.

I'm keeping buildHeader as the per-class hook rather than making the base build the whole header, because the version and kind belong to each subclass. Other subclasses probably copy the same block too; I need to check them and move any I find onto the helper. A test should confirm that the HW and SW headers come out field-for-field identical to before, including the empty-system-record case where the name and UUID are empty.